When an ASP page is scanned and its decoded text gets only a suspicious verdict, that verdict is returned even when the page's own raw text matches a black rule. A page with several CRLF-terminated lines decodes to text that differs from the page, so a black marker that exists only in the raw bytes gets lost behind a weaker result. A suspicious result on the decoded text should yield to a black verdict on the page itself, and should stand when the page has none. A black verdict on the decoded text should still win.

Today the ASP path scans the decoded text and, when that produces a verdict, probably reports it without weighing what the page's own text would give. The existing test for a page that decodes to itself already covers a case where the decoded text and the page are the same. The gap is pages whose decoded form differs. A rule that needs "LINE_BLACK\r\n" can match only the raw page, because the decoder probably changes the line endings. So a suspicious hit on the decoded text hides a black hit on the raw page. The precedence I want is this: a black verdict on the decoded text stands, and a black verdict on the page beats a suspicious one on the decoded text. A suspicious verdict on the decoded text stands only when the page's own scan finds nothing black.

I prefer comparing the two verdicts by severity over always scanning the raw page first. A raw-first order would let a black raw match override a black decoded match, and that would change the Rule and Decoder reported for decoded hits that already work. I still need to check the scanner's ASP code to see where the decoded result returns early, and to make sure the raw scan runs only when the decoded verdict is suspicious, not on every page.

The test adds a `line_black` rule, first in rule order, that matches the marker with its CRLF. It then covers three cases. The first page carries the suspicious decode marker and LINE_BLACK, and it must come back BLACK via `line_black` with an empty Decoder. The second page has only the suspicious marker, and it must stay SUSP via `decoded_susp` with Decoder "ASP". The third page has the black decode marker plus LINE_BLACK, and it must keep `decoded_marker` with "ASP". In every case FileName, MD5 and Size must describe the original page content, not the decoded text.